The miscellany record forms exist, but the application never registers them at startup. Nothing can open or display those records the way the network, contact and activity records can. They should be registered together with the other form groups so they work like the rest.

Right now TY3_RegisterTessalyForms calls each form group's registration in turn: network, contact, activity and the ones before them. Then it installs the record routing through ty3::setRecordRouting, with lambdas that forward to TY3_Search_Locate and TY3_Search_Open. The miscellany forms are never part of that sequence, so the form registry has no entry for them. They are probably declared in common/MiscellanyForms.h with their own TY3_RegisterMiscellanyForms entry point, which I should confirm.

The fix follows the existing pattern: include the header and call the registration alongside the others, before the routing is set. I'll place it after the activity forms to keep the grouping consistent. I don't expect order to matter, but it's worth checking that the miscellany registration doesn't depend on routing being installed already, and that it doesn't register any form key that another group also claims. A test should confirm that after TY3_RegisterTessalyForms runs, the registry resolves a miscellany record type to its form.